The LDAP backend keeps several private copies of the same ASCII case-folding code. The schema code has its own lowercase helper, and the name tables, connection, argument parsing and client code each carry similar lowercase helpers or case-blind comparison lambdas. The copies differ in small ways, and they can drift apart so that one place compares names differently from another. The schema's lookups by LDAP name and by directory name, and its walk up the superior-attribute chain, should fold case the same way as the rest of the backend. Their behaviour for ordinary ASCII names must stay as it is.

Right now the schema code defines a `Lower` helper in its anonymous namespace. It copies the view into a string and runs `std::tolower` over each byte, cast through `unsigned char`. Every map in `TLdapSchema` is built and searched through it. That covers the temporary `byName` index used while loading attribute definitions, the `Sup` lookups in the syntax-inheritance loop (at most 16 hops), and the four persistent indexes `FAttrByLdap`, `FAttrByDir`, `FClassByLdap` and `FClassByDir`. The matching accessors `AttrByLdap`, `ClassByLdap`, `AttrByDirectory` and `ClassByDirectory` fold their argument with the same helper.

The model client has a byte-for-byte identical `Lower`, plus an `Upper`. The name tables, entry lookup and URI check each write their own case-insensitive equality. Keeping one helper in `util/Util.h` is better than keeping several near-copies. `U_LowerCase` covers the folding and `U_SameText` covers the comparisons. I'll make the schema file use `U_LowerCase` in every place it calls `Lower` today, so the keys it inserts and the keys it looks up go through one function. The other option would be to leave this file's helper alone because it works. But then the schema indexes would be the one place in the backend that could disagree with how the client keys `FEntries`.

Before I swap it in, I need to check two things about `U_LowerCase`. First, it has to accept a `std::string_view`. The accessors pass views, and `Load` passes `std::string` members such as `def.Name`, `cur->Sup`, `a.Ldap` and `c.Directory`. Second, it has to fold plain ASCII exactly as the old helper did. If it folds differently, for example based on locale, names read from the server might still match each other, but lookups with literal names elsewhere could change. Correctness here only needs insert and lookup to agree, and they will, because every path in the file goes through the same call. I also want to check whether `<algorithm>` or `<cctype>` is still needed in this file once the helper is gone. The tokenizer probably still uses character classification, so I won't drop those includes without looking.

The logic itself stays the same. Skipped definitions still increment `FSkipped`. The inheritance walk still stops when `Sup` is empty, when the name is unknown, or at the hop limit. Container detection is untouched. In the other files, two callers compare against a lowercase literal: `IsLdaps` and `StartsWithNoCase`. The old versions folded only one side, and the new ones fold both, which is equivalent for those prefixes. In `StartsWithNoCase` the prefix comes from the caller, so I should check that those callers still pass lowercase prefixes and get the same results.

A test should load a small schema whose names use mixed case. It should check that `AttrByLdap("CN")` and `AttrByLdap("cn")` return the same attribute, and that the directory-name lookups behave the same way for classes. It should also cover an attribute without a syntax whose `Sup` names its parent in a different case than the parent's own definition, and confirm the syntax is inherited. Finally, an unknown name should still return nullptr.